Large batches sent to the store's batch insert only partly use a free core. Parsing can be split in two halves today, one on a helper thread, but the evaluation and staging of every record still run afterwards on the calling thread, so most of the work stays serial. I want a large batch's second half parsed and staged on a helper while the caller handles the first. Records, offsets and refusals must be exactly as before. Tests need a way to force the split for any batch and to turn it off.

Right now the adapter's `Load` in one-pass mode calls `OnePass`. When `check_placement_` is Helper, or is Automatic and the batch is at least `kHelperCheckBytes`, it looks for a `HalvingPoint`. If there is one, it runs a separate `StructuralWalk` from a lazily made `SecondHalf` over the second half inside an `environment::HelperTask`. It then appends that half's fields and documents to `records_` and `fields_`, shifting `payload_begin` by the split and `first_field` by the field count. If either half fails, it reads the whole batch in one pass. That overlap ends when `Load` returns. The store's `BatchInsert` then evaluates every record on one thread, and that is probably the larger cost.

To overlap the evaluation as well, the split has to happen above the parser. The store's thread slot gets its own second-half parser, evaluator and staging. Staging is factored into a function that parses one piece of text and stages it. The store runs that function on both halves at once and merges the results. I could keep the split inside the adapter and then run evaluation in parallel over its merged records. But then the store would need to know where the adapter cut and which records came from which half. Two complete, independent pipelines are simpler. They also leave the adapter's one pass as a plain single-threaded reader.

So the adapter drops `OnePass`, `SecondHalf` and `second_half_`, and `Load` calls `one_pass_.Run` directly. `HalvingPoint` becomes a public static so the store can use the same cut. The comments on `kHelperCheckBytes` and `CheckPlacement` change too: that enum now only governs where the exact passes run their whole-batch check, and its Helper value applies to batches with fields to find. The store gains a placement setting with Automatic, Never and Helper values.

Edge cases matter. The cut can fall inside a document, so each half has to be checked on its own. Either half failing to stage must fall back to staging the whole batch. Then a fault's offset is counted from the batch start, not from the second half. A refusal must still leave the log untouched, and staging before any append already ensures that. The merge probably has to rebase the second half's document offsets and its offsets into the optional bytes. The first half ends with a line feed, so its tokens never read into the second half, and the second half keeps the batch's padding. The 32-bit batch-offset limit and the session check still come first.

Tests should insert the same batches with placement Never and Helper and compare records, key chains and returned counts. Cases to cover are a batch with no halving point, a split inside a document, a malformed document in the second half (its reported offset must count from the whole batch), and a small batch under Automatic.